The extensions tab of the settings dialog accepts entries that do not survive being saved. Examples are an extension with a ";" or with blanks at either end, or with characters XML cannot hold. After a save and reload it comes back as a different entry, or as several. The tab should refuse such entries so that what the user accepts is what they get back.

Today IsValidExtension in the extensions tab rejects only an empty text, a "/" and a NUL, because neither can be part of a file name. The dialog's rules pass through a rule text joined by ";" and then through the XML options file. An extension holding ";" splits into two entries, blanks at the ends are trimmed away, and characters XML cannot hold are altered. So the dialog accepts an entry that quietly turns into another one.

I don't want to copy the separator and trimming rules into the tab, because that copy could drift from the encoder. Instead I call CanCarryExt from ext_rules, which checks for ";", checks XmlSafeText, and round-trips the entry through EncodeExts and DecodeExts. It is declared next to CanCarryDir, and the folder tab uses that one, so both tabs share one definition. A test should confirm that an entry the tab accepts returns unchanged from the rule text and from a saved and reloaded options file, and that a ";" or a trailing blank is refused.